With the short ILS geometry ("set ils short") and nothing engaged, "fly ilslanding KSFO 28R" in a jet goes badly wrong. The aircraft turns in steeply, overshoots the localiser and keeps flying away from it while descending on the glide path. It ends up landing about 1.3 km beside the runway at around 240 kt. The landing should recapture the localiser after an overshoot, fly its approach speeds, touch down in the box and stop on the runway.

In ils_landing, the heading law only corrects onto the localiser in its first branch, which sets base plus DEG_PER_DOT times a.cdi. Otherwise it falls back to turnheading(a.targetheading). For the ILS landing manoeuvre that target heading is not one the operator chose. It is just whatever the aircraft was flying when the runway was selected. So once a steep turn-in overshoots the localiser and the needle is at full scale, the aircraft holds that stale heading and diverges, while the glide path law keeps taking it down. I will add a branch for trackingmode 6, which is probably the ILS tracking mode and worth confirming. It intercepts at 30 degrees off loccourse, on the side the needle shows: positive a.cdi adds the angle, otherwise it subtracts. Clamping the proportional law would also work, but a fixed intercept angle is simpler and predictable. Other tracking modes keep the existing fallback.

The heading fix alone is not enough: idle thrust left the jet at 240 kt. So the fly ilslanding command also needs to engage an idle speed channel at the first leg's speed, and leave an already engaged one alone. A test should fly a b747 through "set ils short" and the landing with nothing engaged, restoring the process-wide approach geometry afterwards. It should check that the aircraft reaches step 5, touches down once in the box, and completes the landing. It must stop before the runway end and within 30 m of the centreline.